Large transfers over a socket channel spend too much time outside the actual data movement. On the sending side, every large frame costs more than one write call: the header (plus part of the payload) goes out first, then the rest of the payload. On the receiving side, every large packet gets a freshly allocated array. Over a long transfer the heap keeps giving memory back and faulting it in again, page by page. Throughput should come closer to what the socket can carry, with fewer system calls per frame and no heap churn, while staying byte-for-byte correct.

Today `doSend` copies small frames behind each other into `buffer`. When a frame's payload reaches `DirectPayloadBytes`, it flushes the buffer with one `sendall` and writes the remaining payload with a second. `frameHeadOfPayload` pulls a slice of the payload (size modulo `LargestSocketWrite`) into the buffer so the header never travels alone. That keeps segments sensible, but it still means at least two calls per large frame, plus one more for any small frames after it. I want the whole batch to go out as one gathered write: runs of the buffer interleaved with the large payloads, taken straight from their own arrays. The socket layer's `sendallv`, which takes an array of `SocketPiece`, is what I rely on for this.

While the batch is being built the buffer can still reallocate, so I can't store pointers into it yet. Instead I record segments as offset, size and the batch index of the payload that follows (-1 for none). Only after the buffer has stopped growing do I turn them into pieces, skipping empty runs. I also cap a batch at 256 KiB (`GatheredBytes`) counted over all payloads, not only the copied ones, so one write doesn't carry an unbounded amount. With that, `appendFrameHead` only ever appends the whole payload or none of it, and `frameHeadOfPayload` has no callers left. `writeDirectly` keeps its head-plus-slice layout, because it writes from the caller's array without a gathered call. It builds the head by hand into the spare buffer, resized to at least 1024 bytes instead of reserved. Because the buffer can now be longer than `headSize`, the partial-write requeue has to use `head.mid(written, headSize - written)`; otherwise stale bytes would go onto the wire. In `sendPacketRaw` I check the direct-write shortcut first, with the `blocking` condition spelled out, so no `WritingPacket` is built for it.

On receive, each large payload currently gets a new array via `payload.resize`. I'll keep a small pool of arrays, at most `PooledPayloads` of them. An entry can be reused once `isDetached()` says no reader shares it any more. Since a reader may have dropped its last reference on another thread, I put an acquire fence before touching the memory. Arrays larger than about 256 KiB aren't kept, because holding them costs much memory for little gain. If no free entry fits, a free entry that is too small is replaced. Otherwise I add a new slot, or hand out an unpooled array once the pool is full. Each new array of pooled size is reserved before it is resized, so shrinking it to `remaining` keeps its capacity.

Some edge cases matter here. The receiving loop can wait inside `fill` while `abort` clears the pool, so I put the array back only if `slot < payloadPool.size()`. Readers need a chance to let go, so the loop yields after `PooledPayloads` large payloads, not only after `FramesPerPass` frames. An idle channel shouldn't hold the pool forever: the keep-alive loop clears it when no large payload was pooled since its last tick.

Other code has to cooperate, or the pool never frees up. Consumers that keep received arrays around, like the file-receiving digest worker, should copy the bytes and release the arrays quickly. That code is being reworked to copy into a ring for this reason. Any other place that holds received arrays for a long time probably needs the same look. The private header needs the new members.

Tests should pin down that `sendallv` keeps pieces whole and in order on a real socket and on the generic stream path, with empty pieces and multi-megabyte payloads. On the channel level I want mixed small and large packets to arrive intact. A reader holding an old payload must never see it overwritten, and a short direct write has to requeue exactly the right bytes.